With the editor open, the plug-in keeps the host's message thread busy even when nothing on screen changes. The eyes meter repaints 60 times a second whatever the level is. Each of those repaints pulls the panel background and the mascot under it through full image resampling again. The indicator lamps resample their LED picture on every change. The meters also look up the POWER parameter by name on every tick. In a host all of this shows up as CPU time and traffic to the display server for pixels that do not change. The editor should only cost painting when what it shows actually changes.

Today `QuendrelEyesMeter::timerCallback` reads the output master level, clamps it to at most 1, and calls `repaint()` on every tick of its 60 Hz timer. It does this even when the colour it would fill with is the same as the last frame. `paint` fills the whole component, and the component is not opaque. So JUCE also repaints whatever sits behind it, which here is the panel background and the mascot image above it. Those images are resampled to their on-screen size each time. `colourFor` also builds a fresh `ColourGradient` on every call. Both the lamp and the eyes call `isPowerOn`, which looks the POWER parameter up through `getRawParameterValue` on each tick.

The waste therefore comes from three places: repaints that change no pixel, repaints that paint the layers below before an opaque fill, and images that are resampled over and over at one fixed size.

For the eyes, I'll compute the colour each tick in a small `colourNow()`. It returns dim grey while POWER is off, otherwise the gradient colour for the level. The meter remembers that colour in an optional `colourOfLastRepaint` and repaints only when it differs. The optional starts empty, so the first tick always repaints. A change of POWER changes the colour, so switching power on or off still repaints.

Every colour the eyes fill with is opaque, so `setOpaque(true)` is correct and saves painting the background under them. The gradient becomes a function-local static, built once.

Most of the eyes sit under the mascot, and wherever the mascot is fully opaque the eyes' colour never reaches the screen. So I'm adding `setShownArea`, and the repaint is limited to that area, falling back to the full bounds until the editor provides one. The editor will work that area out from a snapshot of the mascot, widened by a pixel for other display scales. That part belongs to the editor, as does opaque-marking the background only when it really covers the panel.

I looked at simply throttling the timer instead. That would make the eyes lag behind the level, and it would still repaint unchanged frames. Comparing colours costs almost nothing and keeps the meter following the level on every tick.

For the images, a small helper, `ClippedPaintCache`, attached to an `ImageComponent`, will keep the resampled picture at its size and copy it for clipped repaints. I attach it to the lamp with a key taken from the image's pixel data. The lamp only ever shows one of three pictures, so each is resampled once. Changing colour then just copies pixels. The editor attaches the same helper to the background and the mascot.

POWER becomes a `std::atomic<float>&` resolved once in each constructor through `powerOf`, with `isOn` doing the load. This relies on the parameter's atomic outliving the components, which it should, since the processor outlives its editor.

A test should check that a steady level causes no repaint after the first, and that a level crossing to a new colour or a POWER toggle does cause one. It should check that the repaint stays inside the shown area once one is set. It should also check that the window's pixels, as captured at the end of the silent and the sine phase, match between builds. The new host-side figures tool, with its X Damage counts and capture option, is the place to measure and compare this.